The main window shows a "download book" command, both the menu item mnuFromDalvane and toolbar button 10, but both are greyed out and do nothing. Users browsing the site in the web pane want to fetch the book on the current page into their library from there.

Today buildMenus disables mnuFromDalvane. buildControls disables toolbar buttons 4 and 10. toolbarClicked falls through to its default case for 10, with a comment saying the command is not available yet. In the header, FrmMain forward-declares the book maker and keeps a QPointer to it while it is open, but it has nothing for a downloader. I am adding a forward declaration of FrmDownload, a private downloadBook slot, and a QPointer<FrmDownload> m_download. The QPointer follows the m_maker pattern: it clears itself when the dialog closes, so only one downloader exists at a time.

The menu item and toolbar button 10 should both call downloadBook, and neither should be disabled any longer. Button 4 stays disabled until a book is open.

downloadBook first reads the web pane's body asynchronously. Inside the callback it must check m_download, because a second click may arrive before the read finishes. It opens the dialog only when web::hasPictureList finds a book on the page.

Tests should pin down three things:
- that both entry points are enabled;
- that a page without a book opens no dialog;
- that a repeated trigger does not open a second dialog.